The copy button on the main panel only plays its click sound and does nothing else. Pressing it should open the copy window. That window asks where to put the selected title and copies its folder there. Without it, users cannot copy a title out of the catalogue.

At the moment botCopiar_MouseClick plays kClickSound and stops, and a comment notes that the copy window is not built yet. Now that frmCopiar exists, frmPrincipal has to own an instance of it. I plan to hold it in a std::unique_ptr member, which means adding the memory and frmCopiar.h includes to the header. A fresh frmCopiar is made on each press. This is simpler than keeping a single window around and resetting its edit box and state between uses.

There are a few edge cases. If a window is still open, because Handle() is non-null, the click returns early. That path should rarely be hit, since the owner is disabled while the window is open. If Show fails, the pointer is reset so the next press tries again. The destructor destroys any window that is still live.

A test should check three things: the owner is disabled while the window is open, it takes input again once the window closes, and a second press after closing opens a new window.